When the profile's TraceFile entry is longer than 260 characters, the trace logger cuts the name short. A cut name points at a different file, so tracing silently writes somewhere unintended. The name should be kept whole as configured, and the test should expect that.

Today ReadTraceSettings takes the TraceFile string from the profile and trims it to kMaxTraceFileName, which is 260, before storing it in traceFile. An empty or missing entry falls back to "ODBC.LOG". The trim is the problem. A name that is 300 characters long becomes the first 260, and that can be a real file the user never named. I won't raise or tune the limit. Any limit still produces the wrong file, and the system already rejects names it cannot take when the log is opened.

So I keep the name as read and drop the constant. A name that cannot be opened becomes a failed open. Nothing reports that today, so I count failed opens, and also failed writes, through TraceWriteFailures to make the lost trace visible. The settings test then has to expect all 300 'n' characters to come back unchanged. The empty-entry fallback to ODBC.LOG stays as it is.